Loading a binary reads the whole file into memory and keeps it there for as long as the image lives. For very large executables this makes memory use grow with file size, both when finding functions and when comparing two images. The loader should instead hold only the parts of a file that are actually being read, so that big binaries can be analysed without exhausting memory.

Today BinaryImage owns a ByteBuffer holding the whole file, and LoadBinaryImage fills it through ReadWholeFile. Everything downstream reads from `bytes`, so the entire file stays resident for as long as the image lives. I want to memory-map the file instead and expose it as a read-only span. That way the readers and the finder keep working on a contiguous view, and pages they have finished with can be handed back to the system. I keep ReadBinaryImage(ByteBuffer) for callers that already hold bytes, so the image has to own either a buffer or a mapping. `bytes` becomes a span over whichever one it holds, set by TakeBytes, and a shared template reads the image from either source. Because the span points into members, I need to check that moving BinaryImage keeps that span valid.

ReleaseBytes is const and forwards to the mapping. For a buffer-backed image it should probably do nothing, and a span that is not the mapping's own must be left alone. Callers then release pages at natural points: after the tables are read, between the finder's phases, every few MiB of bodies, and piece by piece while comparing sections. A test should pin down that released pages read back unchanged, that an empty file maps to empty bytes, that the size limit gives TooLarge, that special files give CannotOpen, and that a moved-from mapping is left empty.